The default order grid is too wide. The three party-name columns (订货人名称, 收货人名称, 付款人名称) and the 备注 column take up more horizontal space than their contents usually need. Users then have to scroll sideways to see the rest of an order row. The defaults should be narrower so more of each order fits on screen without losing readability.

In orderColumns, the visible party-name fields DHRM, SHRM and FKRM each default to a width of 150, and BZ (备注) defaults to 160. These are the widest columns in the part of the grid I am touching, and together they push the row well past a typical window. I plan to bring the three name columns down to 140 and the remark column down to 120. Names still get enough room for common company names, and 备注 is free text that can be widened by hand or read in a tooltip or detail view. I am only changing default widths, not which fields exist or their order, and the hidden supplier columns XSFH and XSFM keep their widths since they are not shown by default. I should also check that no saved user layout overrides these defaults in a way that conflicts.

A test, if there is one for the column setup, should assert the new default widths for DHRM, SHRM, FKRM and BZ. It should also confirm that the field names, captions and visibility are unchanged.